Backing up a card to a place where the file cannot be created, such as a folder on a read-only file system, does not behave like the out-of-space case. The user should get a critical message box that names the file and says why in plain words ("Read-only file system."). Pressing OK should return them to the page where they named the backup, with the name still filled in, and nothing should be left on disk. Separately, overwriting an older, larger backup must leave nothing of the old file's tail behind.

The backup flow already has one refusal path that behaves well. When the card does not fit, the tests expect a single Critical box naming the file and saying "not enough free disk space", a return to the ImagePage, and no file at the target. A failure to create the file probably does not reach that path today. It likely surfaces later as a generic write error or ends the wizard. I want it caught at the point where the target is opened, reported with the system's reason in readable words, and routed through the same go-back handling.

The informative text should carry the reason in the program's own phrasing. For a read-only mount that is "Read-only file system.", with a capital letter and a full stop, rather than a raw errno dump. The production side still needs a look to see where the open happens and how its error string is built. The test will check only that the text contains that phrase and that the box text names "backup.cib". This keeps it from being tied to the full sentence.

Reproducing the refusal reliably is the awkward part. Permission bits on a temp folder do not stop root, and CI often runs as root. So the test mounts its own tmpfs with MS_RDONLY over a subfolder of the temporary dir. It skips when not root and also skips, quoting strerror, when the mount is refused. It sizes the tmpfs at 256m so the free-space check passes and the read-only error is the one actually hit. Otherwise the test would quietly exercise the lack-of-room path instead. A qScopeGuard unmounts, falling back to MNT_DETACH if the plain unmount fails, so the QTemporaryDir can clean up even when an assertion fails early. That needs sys/mount.h and QScopeGuard. The new slot must also be declared alongside the others.

The test then pins down several things. The driver visits exactly DriveListPage, ImagePage, ImagePage. On the second ImagePage the imageEdit still holds the full target path. Exactly one box appears, and it is Critical. The target does not exist afterwards. Cancelling on the second visit ends the flow, and driver.finished() confirms nothing is left pending.

The other edge is overwriting. The existing round-trip test used to pre-create a tiny "an older backup" file, which a non-truncating write would have hidden. I now make that old file three times card_size, with marker text in its last 16 bytes. The restore must then load back exactly the card, so whether the writer truncates the existing file is actually tested. If the opening code changes to report errors better, this guards against dropping truncation by accident.